When a tree's alternatives are evaluated with rating scales, the alternatives list still shows a "Приоритет" column filled with synthesis priorities. Those priorities mean nothing for rated alternatives. The list should show each alternative's score from its ratings instead. It should also mark alternatives with cells not yet rated, so the user can tell a low score from an unfinished one.

Today ShowAlternatives always fills lvAlternatives from the synthesis results, using Ideal or Distributive priorities depending on Synthesis. That happens even when tree.Evaluation() is Ratings. I want to branch on the evaluation. For Ratings, a separate ShowScores renames the column header to "Балл" and writes one row per alternative, taking the value from ProjectDocument.RatingResults().Scores(). The value is formatted with the same FormatTruncated, PriorityDecimals and DecimalSeparator as the priorities. When Complete(a) is false, " (не все оценки)" is appended. The pairs loop then runs only for Pairs, and that path resets the header to "Приоритет", because a tree can switch evaluation and the header would otherwise keep the old text. Keeping the restore of the current selection after both branches means the cursor still survives a reshow.

The existing rating-scales test should pin down the numbers, checked by hand rather than from the code under test. The weights are 1/3, 1/2 and 1/6. The ideal values per scale are (1, 1/4) and (1, 1/3, 1/6). An unrated cell (index -1) adds 0. Four alternatives are checked against a 1e-4 tolerance, and only the third should carry the incomplete mark. The shown text has to be parsed carefully: take the first space-separated section and turn a comma decimal separator into a dot before converting it.